When the DJ pauses a deck by hand near the end of its song, away from its cue point, and the other deck is playing, the Auto-DJ starts no crossfade from it. The paused deck should start the fade towards the playing deck, as a playing deck would. The fade should then wait until the paused deck plays on, end there, send that deck back to its cue, and load the next song into it.

Today StartCrossfade returns early whenever the ending deck is not sounding and either the other deck is sounding or the ending deck waits at its cue. The case it exists for is a song shorter than the fade time, which is inside the fade window as soon as it is loaded. That deck is the incoming deck of the next fade, and a fade out of it would never end, because a fade ends only once its outgoing deck plays. The guard's first half is too broad, though. It also blocks a deck the DJ paused mid-song near its end while the other deck plays. That deck is really the outgoing one.

I am narrowing the guard to WaitingAtCue alone. A deck still at its cue keeps being refused. A deck paused away from its cue now starts the fade, which waits until it plays on. The comment should say why the cue case has to stay: while a fade runs, the other deck can start none of its own, so the Auto-DJ would stop for good at the end of the playing song. A test should pause deck 2 with 15 s left while deck 1 plays with 25 s left, then turn the Auto-DJ on. It should expect "Crossfading to Player 1..." and check that bFadeToP1 holds past the full crossfade while deck 2 stays paused. After deck 2 plays on, the fade should end, deck 2 should be paused at time 0, and the next list song should reach it.